When the program is ended by a termination signal, such as a system shutdown, a logout, a closed terminal or Ctrl-C, it dies where it stands. The reading log is not closed, and any recorded frames still pending are lost. A signal should end the program cleanly and keep those pending readings for the next start. That start should bring them back and continue the record numbering, and it should tell the user what was recovered. A normal exit by the user should still discard pending records as it does today.

At present the only way out is `ExitApplication`. It disconnects `COMM2`, closes `readingTable` (which discards pending records) and quits. `closeEvent` likewise just closes the table. A signal never reaches this code, so the process is killed without any shutdown. I am adding a `ReadingJournal` member that follows every open of the log. With it, the window needs two distinct endings. The user's own exit, both through `ExitApplication` and through `closeEvent`, calls `journal.detach(ReadingJournal::End::Remove)` before closing, so it discards pending records with their journal, as it does today. A new `EndBySignal` only sets `exitRequested`, disconnects, closes the table and quits, so the journal is flushed and left for the next start. The signal arrives as a Qt event through `TerminationSignals`, and `RunWindow` wires that to `EndBySignal`. `closeEvent` may still fire afterwards, but by then the journal is already detached, so its Remove has nothing left to remove.

On start-up, `FormCreate` asks `journal.recovery().lastNo` and calls `recorder_.ContinueRun` so numbering carries on. The journal may want to report something while the log is being opened or a frame recorded, which is the middle of an event. For that reason `onNotice` posts the message with a queued `invokeMethod` instead of opening a dialog immediately. Tests should pin down three things. After a signal, the journal file survives and the next start continues from `lastNo`. After a user exit, nothing is kept. A notice raised during open appears only after the event returns.